The property registration for the Dalvex automation object repeats a near-identical getter adapter for each of its four properties (Enabled, Volume, Mute, DeviceToControl). The copies have drifted: the two boolean properties fill their result VARIANT in different ways, one through a helper and one by setting the type and value by hand. I want every boolean and every integer property read through the same path, so the behaviour is uniform and a new property needs one short registration instead of another pasted block. Names, dispatch IDs, types and setters must stay as they are.

Right now `declareMembers` calls `addProperty` four times, and each call carries its own getter lambda. That lambda declares a local, calls the matching `get_` method, packs the value into the output VARIANT and returns the HRESULT. The two integer getters are the same except for which method they call, and both use `com::makeI4`. The boolean getters differ. Enabled goes through `com::makeBool(value != VARIANT_FALSE)`, while Mute sets `out->vt = VT_BOOL` and copies `boolVal` straight across. The only real variable in all of this is the getter member function, and the rest is copy-paste that has already drifted.

My plan is two small local factories inside `declareMembers`. One takes a pointer to a `HRESULT (Dalvex::*)(VARIANT_BOOL*)` getter and the other a pointer to a `HRESULT (Dalvex::*)(std::int32_t*)` getter. Each returns a lambda that captures `this` and the member pointer and calls through `(this->*get)`. I'd rather pass a member pointer than a general callable, because the signatures are fixed and this keeps each registration to one line. I also prefer local lambdas over new private methods or a template on the class, since the header doesn't have to change and nothing outside this function needs them. The setters are already one-liners that differ in both field and method, so I'll leave them inline.

For the boolean form I'll follow Mute's approach: set `VT_BOOL` and pass `value` through unchanged. That means Enabled no longer goes through `makeBool`'s normalisation. If `get_Enabled` can ever produce something other than `VARIANT_TRUE` or `VARIANT_FALSE`, callers would see a different raw value, so I still need to check that getter before I settle on this. The HRESULT from the getter is still returned even when it's a failure, and the output is still written from the initialised default in that case, same as today. The factories capture `this`, so their lifetime matches the existing lambdas.

A test should read all four properties through the dispatch table. It should check that the VARIANT type is `VT_BOOL` or `VT_I4` as registered and that the value matches what the direct `get_` call returns. It should also check that a failing HRESULT from a getter is propagated, and that writes still reach the right `put_` method.